The rule for rejecting a path that is not a regular file is written out separately in the input-file open path, in its post-open recheck, and in the output-file begin path. Folders must report IsFolder with EISDIR, and pipes, devices and sockets must report NotRegular. Readers and writers should share one definition so the two sides cannot drift apart.

Today InputFile::Open stats the path and returns IsFolder with EISDIR for a directory or NotRegular for anything else that is not S_ISREG. After opening non-blocking it fstats again and rebuilds the same choice with a ternary. OutputFile::Begin repeats the same two branches on the existing target. I plan to move the classification into one inline helper next to Failure and IdentityFromStat in the posix header. It returns an Ok status for a regular file, so each caller becomes a single assignment and an Ok() check. The header then needs cerrno for EISDIR.

The post-open recheck is the subtle case. It fails either when fstat itself fails or when the descriptor is not regular. If st still reads as regular there, fstat must have failed, and the helper would return Ok. So that branch keeps an explicit NotRegular, and the helper is used otherwise. This gives the same results as before. Tests should check that opening a directory gives IsFolder with EISDIR and that opening a FIFO gives NotRegular, for both input and output. They should also check that an ordinary file still opens.